There is no way to hear how a word is pronounced. A learner reading a text wants to pick a word, in either the split-word list or the registered-word list, and hear it spoken, from the Words menu or with Ctrl+T. When speech is unavailable on the system, the command should be greyed out and say why.

Today the main window holds a split view controller, a text opener and a backups helper, and it exposes their menu actions through accessors such as restoreBackupAction. Nothing reads a word aloud. I am adding a Speaker that the window owns, and a speakAction accessor next to the others. The action's enabled state and tooltip follow the Speaker's availabilityChanged signal. The tooltip reads "Speak the selected word (Ctrl+T)" when speech works, and otherwise gives the unavailability reason. For that tooltip to appear, the Words menu needs tooltips turned on. I start the engine lazily, when that menu opens. Starting it at launch would slow startup for people who never use speech.

The trickiest part is working out which word to speak. If the focus sits inside the registered pane (rightPane) on an item view with a valid current index, I take column 0 of that row. Otherwise I fall back to the current title's splittedWords at lastSelectedRow, but only after checking that the row is at least 0 and below the list's size. An empty result does nothing. A test should pin down that choice of word with each focus state, including an out-of-range row, and check that the action is disabled and shows the reason when no engine is available.